Streamed uploads to the phone run slowly because each upload starts several processes there. On a phone, each process costs about as much as the rest of the command. Uploads should start as few processes as they can on the way to success. An upload must still leave only a complete copy under the name, and no hidden temporary file behind.

Today `stream_push_command` writes standard input into the hidden file with `cat`. It then calls `finish_push_command`, which starts `stat` (or `wc -c`) to measure the file and then `mv` to move it over the target. That is three processes besides the shell. I can save two of them. If I write the file with `dd` instead of `cat`, its stderr report gives the byte count, and that count can stand for the size check when it equals `size`. The report reads "N bytes (...) copied" from toybox and coreutils, or "N bytes transferred" from older phones. I match on a non-digit before the number, so that 14 bytes never passes as 4. Any other shape of report falls back to measuring. The move can use mksh's builtin `rename`, falling back to `mv` for shells like dash. If `dd` itself fails, I print its output to stderr. The cleanup of the hidden file stays.

To do this I factor out a private `finish_push` that takes an optional cheap check to run first. `finish_push_command` passes no check. I also have to update the header comments and the exact-text test. Tests should run the streamed command in both mksh and dash, covering these cases:
- a whole copy, a short copy, and a copy larger than the size;
- a `dd` whose report has another shape, which must then be measured;
- a folder with the target's name.

Each should check the last line, what is under the name afterwards, and that no hidden file remains. On v2, a phone lacking both `stat` and `wc` now succeeds, because the count from `dd` is enough.